The hand-picked acquisition and the shipment writer reach straight into the import console. They read its options and file name, and the writer pushes the last file number back into it. This ties the intake code to the console's internals and blocks moving the console out of the frame module. The acquisition should work from a plain description of what to acquire and hand back what happened: the outcome, the file number and the file to show. The console then updates itself as it does after "Acquisisci". The test fixture needs to follow.

Right now the fixture's acquire sets the console's file name and queues the answers. It builds an InteractionPreLoadPresenter over the fake interaction and constructs HandPickedAcquisition with the ImportConsole itself, then returns its Outcome. The recording writing stage returns a bare bool. In the real writer, state.console is used to call setLastFileNumber, so the intake layer depends on the console header. That dependency is what has to go now that the console lives under console/ and not frame/console.

On the production side, the console produces an AcquisitionRequest of plain values and pointers. HandPickedAcquisition runs from that request and returns an AcquisitionResult. The console's takeResult applies the shown file and the file number, and only when they are non-empty. Writers return a WritingOutcome that carries success, the file number and the summary. The real writer returns the file number even on failure, so the console still records it as before. The recording stage should mirror that by returning its result together with state.fileNumber and an empty summary.

In the fixture I'm splitting acquire into the answer setup plus a run helper, so tests can also run the current file without queuing answers. run asks the console for its request and passes a null presenter. That lets the acquisition build its own plain presenter over the request's interaction, which the queued reviewAnswers still feed, as before. It then hands the result to takeResult, the same path the real button takes, and keeps it in last so tests can inspect the file number and outcome. The include path changes to the new console location. Tests should pin down that after a run the console shows the writer's file number, and that an empty shown file leaves the console's file name alone.